The grask split path uses more CPU than it should. The crossover low-pass and the optional post-filter on the low band follow the same per-sample cutoff and resonance curves, yet each works out its own filter coefficients every sample. The sound must stay the same, only cheaper.

Right now `prepareToPlay` and `clearDspState` loop over four `TptFilterBank`s: hpFilters, lpFilters, splitFilters and splitPostFilters. The two split banks are prepared as lowpass, like lpFilters. In `applyGraskSplit`, each split bank calls `tune` per sample inside `processPairs`, using the same `splitCutoffs` and `splitResonances`. When `v.splitFilter` is on, the same coefficients are computed twice per sample. I'll replace the two banks with one `SplitLowPasses` object. It tunes once per block from those arrays and then runs a "take out" pass and a "filter again" pass, each with its own state. That beats keeping the two banks and only sharing a tuning callback, because the coefficients can be computed in one tight loop.

In `prepareToPlay`, the new object needs room for per-sample coefficients over the largest running block, so I prepare it with `twoN`, which covers the oversampled case. `prepareForRunningRate` only needs `setRate`, because capacity is already allocated. `clearDspState` and `resetOnTransportStop` must reset it, and the header swaps the members. A test should check that the split output matches the old two-bank result within float tolerance, both with and without `splitFilter`. It should also check at the oversampled block size, and that a reset clears both passes' memories.